When rows are inserted into or removed from a listing tree that is hidden, the tree still measures row geometry and scrolls or repaints parts of its viewport as if it were on screen. A hidden tree should only keep its model state and scroll bars up to date, and skip all on-screen work.

Right now bandOf records the scroll bar value and then, unless alternating row colours are on, the count is not positive or viewItems is empty, goes on to locate the first and last visible items and work out a band to shift. showChange then resets lastViewedItem if it is out of range, calls updateScrollBars, and uses the band against viewport() to move or update the region below the change. None of this checks whether the widget is visible. For a hidden tree the visible-item lookups and viewport geometry mean nothing, so the band may be wrong and the repaint work is wasted. I want bandOf to return the plain band, carrying only the scroll value, when the tree is not visible, much as it already does for alternating colours.

In showChange I keep the lastViewedItem fix and the scroll-bar update ahead of the visibility check, because a hidden tree still needs consistent state for when it is shown later. Only the viewport work gets skipped. Guarding just bandOf would not be enough, since showChange could still take its fallback repaint path. A test should insert and remove rows in a hidden tree and check that nothing breaks. It should then show the tree and confirm the scroll bar range and the painting are correct.